A loop body's straight part, the run of expressions a loop can repeat without going through the general evaluator, stops at the first set-path or pick. Writes like `obj/count: obj/count + 1` and `m/:key: ...` end it, and so does a set-word whose value picks from a word's block by an integer index, such as `colour: pick colours (i % 5) + 1`. Tight loops that update an object field or a map entry, or that pick from a table, therefore miss the fast path. I want these forms taken into the straight part, and still checked for correctness on every run.

Right now StraightValue knows four kinds of value: VALUE_PURE, VALUE_STEP, VALUE_CELL and VALUE_LOOP. StraightExpr's `set` can only mean a set-word in front of the value, and straight_expr probably gives up when it meets a SET_FIELD or SET_PICK op. The trust comment on Straight assumes stores only ever land in value cells, so a trusted run never looks at any block beyond the main one, its parens and its exits' branch blocks.

I am adding one case for each new form, reusing what the ops already record rather than teaching the straight part to read paths or picks itself. A two-element set-path whose value is pure comes out as VALUE_PURE, with `set` and a new `path` flag. A pick becomes a new kind, VALUE_PICK. Its `index` points at the PICK op, and its own index is one of three things: a pure expression (marked by `pick_pure` and `pick_index`), an integer literal, or a word. Because these expressions take their shape from the SET_FIELD and SET_PICK ops, the decoding matches what those ops already accept. Anything outside that shape still returns 0 and ends the part as it does today.

The trust argument has to get wider, and I will rewrite its comment. Field and map-entry cells become stores the part makes as well, so a path's own cells must be compared the same way paren cells are. That means decode_straight also collects TYPE_PATH and TYPE_SET_PATH nodes into `blocks`, including those in a pick's pure index. A field a word names can be reused across trusted runs, but only while the part never stores into the path's holder word. A get-word key can change between runs, so map entries reached through a get-word get looked up again each time. To keep those lookups cheap, Straight gains a KeyCache, `keys`. A set-path store is redone from scratch unless it lands on the field its value read first. A pick is always redone. The claim that nothing allocates has to cover "stores over live entries only", because adding a field or key would move cells.

Elsewhere, the compiler has to treat `path` stores as found afresh, with no cell noted, and operands need to be able to read a field. ResolvingCells needs room for more tested cells, which is why kMaxTested goes from 16 to 24. `trustable` stops ruling fields out.

Tests should cover a loop doing `o/n: o/n + 1` and check the final value, and the same for `m/:k:` with `k` changed inside the loop. They should also cover a pick whose index is a pure expression, a literal and a word. Finally they need the fallbacks: when a path's holder word is reassigned in the loop, when a store would add a new map key, and when the pick's block gets edited.